The maeander, chain and program worker threads each carry their own copy of the same machinery: starting the thread once, joining it without self-joining, the finished flag and the stored failure text with its mutex. The copies have already drifted; for example, some overwrite an earlier failure message and others keep the first. I want this lifecycle and failure bookkeeping in one place, with consistent rules and unchanged outward behaviour for callers, so fixes happen once.

Today TMaeanderThread keeps its own started_, joinLock_, thread_, finished_, failure_ and lock_. Start guards against a second launch, Join skips joining when called from the worker itself, and FailureText reads failure_ under lock_. Check overwrites failure_ unconditionally, while the catch for std::exception in Execute fills it only if it is still empty. TChainThread and TProgThread repeat the same Start, Join, FailureText and Finished code almost word for word. TChainThread's Fail also overwrites, but TProgThread's keeps the first text. I am moving all of this into a shared base that the three classes derive from. Execute becomes the virtual the base thread runs, KeepFailure records a message, and SetFinished marks the end. Splitting this into separate helpers would still leave each class owning its own thread_ and mutexes, which is exactly the duplication I want gone.

Each derived destructor must still call Stop and Join itself. The worker runs a virtual Execute, so a join in the base destructor would come only after the derived part is already gone. TChainThread still guards axisEnabled_ with lock_, so the base has to expose that mutex to derived classes. TProgThread's constructor passes its syntax errors, possibly empty, to KeepFailure, and Started() has to come from the base. Whether KeepFailure keeps the first or the last message changes what Check and TChainThread::Fail report; that needs a deliberate choice. Tests should cover these cases:
- A second Start does nothing.
- Join before Start returns at once.
- Join from inside OnTerminate does not deadlock.
- Finished turns true only after OnTerminate.
- FailureText shows the expected message when a command and then an exception both fail.